Working out where user data, config and cache live is split across host-level helpers. Some of it leans on GLib and some sits in an XDG-specific host file. It should live in one OS-level place, so every plugin and the startup path agree on the same folders.

Today process_main calls host::ignore_relative_xdg_paths to unset relative XDG_* values. The fs and window-state plugins get their folders from host::user_folders, which wraps g_get_user_data_dir and its siblings. roaming_data_dir sits beside that with a Windows branch. So the startup cleanup and the folder lookup are separate pieces, and the lookup depends on GLib's own rules and caching. I move the cleanup into the os layer as os::ignore_relative_folder_settings and put user_folders and roaming_data_folder next to it. Each folder is taken from its XDG variable when that is absolute, otherwise from a home-relative default. Home is HOME, or getpwuid_r when HOME is unset or empty.

Edge cases: with no home at all and no absolute XDG values, user_folders returns empty paths, and roaming_data_folder returns nullopt. Relative values are ignored even if the startup cleanup never ran. The plugins need to include os/user_folders.h. The Windows roaming path needs a look elsewhere. Tests should pin down the absolute-versus-relative choice, the HOME fallback, and the empty-home result.